CDibPicture is still declared in the global namespace in the application header. Most of the project's own types already live in namespace orvix. It should be referred to consistently as orvix::CDibPicture, so the member photo code matches the rest of the code and there is no stray global name.

Right now the header forward-declares CDibPicture at global scope, next to CMainFrame. The same header already forward-declares BrowserControl, Environment, SoundPlayer and UiServices inside namespace orvix. The memberPhoto() accessor and the m_memberPhoto unique_ptr both name the unqualified global type. If CDibPicture itself is defined inside orvix, the global forward declaration names a different, never-defined class. The unique_ptr destructor in the app would then fail to compile, or would bind to the wrong type. So I move the forward declaration into the orvix block and qualify both uses.

I could add a using-declaration in the header instead. That would leak the name into every file that includes it, so I qualify explicitly, the way SessionRecord is already written. Other places still need updating. The make_unique in LoadMemberPhoto needs the orvix:: prefix. Any other callers of memberPhoto() that spell the type still need a look. A clean build is the real test here, since the behaviour does not change. An existing photo-loading test, if there is one, should still pass.